The PNG decoding sources and their tests are not laid out consistently. Some long lines are wrapped early and others are not. Short case labels sit over two lines. Some brace blocks cram several statements onto one line, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder.

I want the unfiltering code, the pixel conversion code, the decoder header and the PNG tests brought to the project's single formatting style, so that running the formatter over them changes nothing. The decoder's behaviour and its tests' results must stay exactly as they are.

The unfilter file mixes layouts. `UnfilterAverage` splits its second loop across two lines even though it fits on one under our wider limit. The `UnfilterLine` definition wraps its parameters at a narrower width than the rest of the code. Inside `Unfilter`, the SSE2 fast paths for Sub, Average and Paeth put a call and a `return` together inside one-line braces. The `default:` label puts its `return` on a separate line. Other files show the same drift: the `PngState` comments, the `PixelConverter` switch, and the `LoadFromMemory` calls in the tests. Hand-tidying one spot would leave the rest inconsistent, so I'll apply the formatter's output across all of these files at once.

The main risk is changing meaning while moving braces around. Each vector call sits inside an `if constexpr (kVector)` within an `#if defined(__SSE2__)` region. In Average and Paeth it is also guarded by `above != nullptr`. Expanding the one-line blocks must keep the `return` inside the same braces as the call. Otherwise the scalar fallback would run a second time on an already unfiltered line. The preprocessor lines must stay where they are.

The parameter list of `UnfilterLine` is rewrapped in both the header and the definition, so the two declarations still match. In `PixelConverter`, the `if`/`else` pairs become multi-line without braces. Each branch still holds a single assignment, so which conversion is picked does not change.

Nothing functional should change, so no new test is needed. The existing PngSuite cases, the random-filter comparison against the reference across every format and filter, and the broken-file tests must still pass unchanged. A formatter check over these files should come back clean afterwards.